Pausing the animation should freeze the clock, and unpausing should let it run on from where it stopped. Today, once time is stopped the animation probably never resumes. We want each running timer tick to advance the clock and request a redraw, each stopped tick to do neither, and the timer to keep firing either way. The timer path also needs coverage from the GL test suite.

handleTimer advances myTime and asks for a redisplay on each tick, but only while stop_time is zero. I think it re-registers itself with glutTimerFunc only on the running path. If so, the first tick after stop_time is set ends the timer chain, and clearing stop_time later does nothing because no callback is left to notice. The fix I want is for handleTimer to skip only the clock advance and the redraw request when stopped, and always re-arm the timer. I prefer that to re-arming from wherever stop_time gets cleared: the timer then owns its own lifetime, and nothing else has to remember to restart it. handleTimer also probably calls glutPostRedisplay directly, which leaves no way to count redraws in a test. I'll route the request through a replaceable function pointer, post_redisplay, that defaults to the GLUT call. I still need to check that open_gl_scene resets myTime and stop_time.

The test should pin down several things. Two running ticks give myTime of 0.04 and two redisplays. A stopped tick changes neither value. After stop_time is cleared, the clock moves again while only the GLUT event loop is pumped, with no direct call to handleTimer. That last part proves the stopped tick re-armed the timer. The loop needs a display function registered and a deadline of a few seconds, so a regression fails the test instead of hanging it.